Both the plain HTTP listener and the TLS listener now close connections over a PROXY protocol header. That happens when the header comes from an address not trusted to send one, or when the header is bad. The metrics text says nothing about these closes. Operators need a counter for them so they can spot a misconfigured proxy or a stray client.

The metrics writer already reports connection closes by reason. These come from `h.dropped` and `s.http.connections().counters().shed`, each written with `w.sample`. Standalone counters such as the panel's dropped lines go through `w.one` with a type and a help string. Both `ConnectionSet::Counters` and the TLS listener's `Counters` now carry a `proxyRefused` tally. I want a single counter, `tovr_merk_proxy_headers_refused_total`, that adds the two together.

I am choosing a standalone counter rather than another `reason` label on `tovr_merk_http_connections_closed_total`. That family's other labels come from the HTTP side only, so mixing in TLS-side refusals there could mislead. `s.tls` can be null when there is no TLS listener, so I count it as zero in that case. A test should read the text with and without TLS. With TLS it should see the sum of both refusal counts. Without TLS it should see the plain HTTP count alone. It should also check the help line and the counter type.